When a video cannot be imported or inspected, the app fails silently and the user is left guessing why. A file FFmpeg cannot open, or one that has no decodable video stream, should leave a warning in the library log that names the file and gives the reason. That way support can tell a broken file from a missing codec.

Right now VideoReader::open returns false as soon as avformat_open_input gives a negative code, and again when no video stream with a usable decoder turns up. In both cases the FFmpeg error code and the path are thrown away. Callers such as the import worker only see an empty result. I'm adding library-category warnings on these failure paths and across the import, download and refresh code. For the open failure I turn the negative return into text with av_strerror, using a buffer of AV_ERROR_MAX_STRING_SIZE. For the missing-stream case I name the path and say that no decodable video stream was found. Both use noquote so paths print cleanly.

I'm not logging every early return. The stream-info and codec-context failures stay silent for now and may need the same treatment later. The function's return values don't change. The new include of the library log header has to be in place for lcLibrary. A test could open a nonexistent path and an audio-only file and check that open returns false and that each produces one warning in the library category.